When the server gives up a lock wait or a deadlock, the user's message ends with its English text ("try restarting transaction"), which tells him nothing. A statement the server stopped for running past its own time limit has no French wording at all. Both should be said in French alone, and that nothing was recorded should be said. Separately, when a server stops answering, the message should be able to say that nothing was recorded once that is known, rather than leaving it open.

Today ForStatement, in this header's implementation, picks a French sentence by code and appends the server's text. RecordHeld covers lock waits and deadlocks, and it already says the record was not saved and asks the user to retry. Tacking "try restarting transaction" onto it only adds noise. The statement-time limit, code 1969, falls through to the generic sentence. I am declaring TooLong next to RecordHeld. ForStatement will return RecordHeld or TooLong whole, before any sentence-plus-server-text assembly, and its comment must say so. I am not adding another suffix rule: these messages are complete in themselves.

I am also declaring NothingKeptAfterSilence. It rewrites NotAnswering's closing clause so that it says nothing was recorded. Callers such as the recorded-check path can then use it when the commit was never sent. The test should pin 1205, 1213 and 1969 to the exact French texts, and check a real max_statement_time failure end to end.